Sheet export of a rib set has drifted from the single-rib cut files. It writes its own old R12 DXF and its own SVG. Worse, the kerf only widens the space between parts, so every rib comes out a kerf smaller than drawn. I want each sheet written the same way a single rib's cut file is: R2000 by default, R12 on request, SVG with y up and hairlines. Each cut path should lie half a kerf outside its part, with the sheet margin kept apart from the part spacing. Nesting should take its settings as one set of options.

Today the sheet writer builds DXF by hand. It emits an AC1009 header, a $INSUNITS group, LTYPE and LAYER tables, and then a POLYLINE with VERTEX and SEQEND records on layer CUT for each part, plus a TEXT on MARK for each label. `sheetSvg` is a second, separate writer. Nesting takes a single gap from `partGap(kerf, metric)`, and the tests check that parts stay half that gap inside the sheet edge. The placed outline's area equals the part's own area, so the kerf never reaches the geometry. It only pushes parts apart, which is why ribs come out undersized.

The single-rib cut file already knows how to write DXF in both versions and SVG with a title. So I will turn a sheet into a `CutLayout` through `sheetLayout` and let that shared writer produce the text. `sheetDxf` gets a `DxfVersion` that defaults to R2000, and `sheetSvg` takes an optional title carrying the sheet's yield. I prefer this to patching the old writer up to R2000, because the rib and sheet outputs would then keep diverging. For the kerf, each placed outline becomes the part's cut path, offset half a kerf outward, and nesting places those paths. Nesting takes a `NestOptions` built by `nestOptions(kerf, metric)`, which holds a gap, a margin and a search time, instead of a bare gap.

`writeSheetFiles` currently nests internally from set, side, sheet and kerf. I will split that. `nestSet` does the nesting, and `writeSheetFiles` only writes a finished `Nesting` with a chosen DXF version. The caller can then show or reuse the same layout it writes. A failed nesting still has to come back as its error text, such as "too small", with nothing written. The command line needs the new kerf wording, the nest options text and `--dxf-version`. That lives elsewhere and probably needs checking against the usage string.

In the tests, the search time could make layouts vary and slow things down. So I add a small helper that takes `nestOptions` and sets `seconds` to zero, which keeps only the first layout. The overlap test then reads `gap` and `margin` from the options. It checks bounds against the margin rather than half the gap, and compares each placed area with `cutPath(parts[a.part].outline, kerf)`. The refusal case on a 200 by 100 sheet must still name R1.

The DXF parsing test needs more care. The shared writer right-aligns group codes, so I strip leading spaces before comparing. It counts the 10 codes inside LWPOLYLINE entities as vertices and counts a 70 of 1 there as closed. The vertex total must still equal the outline points, and the number of closed outlines stays at twice the rib count. The `$INSUNITS` lookup becomes "\n 70\n4\n". The SVG now has a flipped viewBox, "0.000000 -100.000000 600.000000 100.000000", for y up. Its point lists use commas between x and y, so a blanket "no comma" check no longer holds. Instead I reject a digit, a comma, six digits and then anything but a digit or dot. That pattern is what a decimal comma would look like, while "x.xxxxxx,y.yyyyyy" has a dot after the first digit and passes.

The export-for-cutting test now nests with `nestSet` on the 260 by 60 sheet, writes that nesting, and expects files identical to `sheetDxf` of each sheet. The refusals on existing files and the wrong extension are unchanged. The tiny sheet case nests first and checks that the error passes through. The stored clarky/e205 SVG reference probably has to be regenerated, since both the outlines and the SVG format change.